The transform makes one full pass over the work buffers for each of its log2(N) − 1 stages. For N = 4096 the two buffers no longer fit the processor's first-level cache, so each pass goes out to slower memory and the stage count drives the run time. I want fewer passes over the buffers. The output must stay bit for bit identical to the plain complex arithmetic, and the result must still land in the buffer that Result() reports (`work` for odd m, `other` for even m). The behaviour must hold for every supported size, including the small ones.

Today Transform walks g from half down to 2. Each step is one stage with half block h = g/2 and q = size/(2g) blocks. SplitBlockZero handles block 0, building the even bins from the real parts and the odd ones from the imaginary parts. Butterflies handles blocks 1 to q − 1 with the block's twiddle. There is a special case for h == 1 that puts the block loop innermost. After each stage src and dst swap, so that is log2Size − 1 full reads and writes of the buffers. The lane-wise Pair arithmetic is exact per lane, which is why the results match the scalar definition bit for bit.

The data flow lets two stages fuse. Block b of one stage produces exactly what blocks b and 2q − b of the next stage (h/2, 2q blocks) consume. Block 0 produces what blocks 0 and q consume. So I can read four inputs per j, run the first stage's butterflies, keep the intermediates in registers, and feed them straight into the second stage's butterflies. The twiddles come out as twiddles[b*h − 1] for the outer stage, twiddles[b*h2 − 1] for the low block and twiddles[(2q − b)*h2 − 1] for the mirrored high block. In the block-0 case, block q takes twiddles[q*h2 − 1]. Every value is still produced by the same sequence of adds and multiplies, so bit-identical output holds. To keep that obvious, I factor the arithmetic into small inline helpers (a prepared twiddle, the complex multiply, the block-0 real and imaginary splits, and the butterfly). A single stage and the fused pair then share the exact same expressions and cannot drift apart.

Pairing changes the number of buffer swaps, and Result() picks the buffer by the parity of log2Size. A fused pair swaps once where single stages swap twice, so the swap count becomes stages − P for P pairs. I keep P even so the parity, and with it the final buffer, is unchanged. That gives pairedStages = 2 * ((stages / 2) & ~1). The leftover single stages run first and the pairs run last. The fused routine needs h/2 ≥ 1, and the final pair starts at g = 4 with h = 2, h2 = 1, which works. A more aggressive fusion of three or more stages, or pairing every possible stage, would break this parity or need an extra copy, so I stay with pairs.

Edge cases need checking. m = 2 gives one stage and no pairs. For m = 3 and m = 4, (stages/2) & ~1 is 0, so everything stays single. m = 5 gives two pairs and no singles. With the pairs at the end, a single stage with h == 1 only occurs when there are no pairs, on small sizes. So I drop the special loop order and let the generic block loop handle it.

The other buffer now ends up holding different intermediates than before, because fused stages never write the middle stage out. I'll extend the comment on Result() to say the other buffer holds intermediate values, with m = 3 (the first stage's output) as the example. Any test that inspects Other() for larger m probably needs a look.

Tests should compare the output against a straightforward single-stage reference, bit for bit, for every m from the smallest supported up to 12. They should check that Result() still points at the buffer holding R for both parities. The sizes where singles and pairs mix, such as N = 4096 with three singles and four pairs, would catch a wrong twiddle index or mirrored offset.